When a batch run stops, the option it blames is sometimes wrong or unreadable. A stop about the extrema names the extrema file option even when the extrema came from --find-extrema. A huge typed value is quoted in full. The message should name what the user actually gave, kept to a readable length.

Today BatchSession::SubjectOf builds the stop subject in one of three ways. It passes the message's options straight to NameOptions. Otherwise it finds the given option whose texts contain the typed text and appends Joined(values). Failing both, it falls back to step_. This has two faults. First, when the options include kExtremaOption but the run found its extrema (o.findExtrema set, o.fringes not), the subject names an option the user never gave. Second, a typed value that is not a number is quoted whole, so a value of tens of kilobytes becomes the subject.

I am moving this into a free function, optc::StopSubject, next to OptionsOf. It takes the options, the typed text and the current step explicitly, so it can be tested without a session. Inside it I map kExtremaOption to "--find-extrema" in exactly that case. Typed values go through ShownValues, which keeps a file path whole and cuts typed text to the 40 characters its comment names. ShownValues still needs writing beside Joined.

If one text appears under several options, the first in usage order still wins. With no options and no typed text, the step is the answer. NoteStop's three call sites switch to the new function.

Tests should pin down three things: a found-extrema stop naming --find-extrema, a long typed value being cut, and the step fallback.